Screen readers announce some settings fields with a stray ampersand. Several field names are built from visible label or checkbox text, and that text can carry a keyboard mnemonic marker. On the serial page this affects the packing timeout, the trailing character and the two match fields, and the same pattern appears on other pages. The spoken name should be the text a sighted user reads, with the marker gone and any doubled ampersand read as a single one. Blind users rely on these names to tell fields apart.

On the serial page, a few edits have accessible names built by hand from other text. The timeout edit joins its label with the unit word for milliseconds. The trailing character edit joins the trailing checkbox's text() with " 0x". The two match edits join matchLabel with " 1" and " 2". A Qt label or button shows "&" as an underline cue, and a doubled "&&" as one literal ampersand. setAccessibleName takes the string verbatim, so the assistive name keeps the marker and the screen reader reads it aloud. labelFor in the shared fields code has the same fault, because it passes its text straight to setAccessibleName. So does nameInGroup, and the other pages have their own hand-built names.

The fix is one shared helper in the widget text utilities, withoutMnemonic. It walks the string, and when it meets an '&' that has a character after it, it drops the '&' and keeps that next character. This turns "&&" into "&". A trailing lone '&' is kept as is, since it marks nothing. I wrap each whole concatenated string rather than each part. The suffixes here contain no ampersands, and wrapping once keeps every call site the same. I could instead strip markers from the label texts themselves, but then the visible shortcuts would go away. Fixing the name at the point it is built keeps the shortcuts and fixes what is spoken.

The serial page needs the new include. labelFor, nameInGroup, and the network, wireless, destinations and main window call sites all get the same wrapping, so the rule holds everywhere. A test should pin the helper down on these inputs: a plain string, one marker in the middle, "&&", a trailing '&', and an empty string. It should also check that an edit named through labelFor with "&Port" reports "Port".